Tests that need critical-value tables each write them into their own temporary folder and then build a table reader over that folder by hand, repeating the same setup every time. We want one shared test fixture that gives a fresh folder holding the sane tables and a reader over them. Tests should then get straight to their checks, and the setup should stay the same across test files.

The shared test header has `TempDir`. It creates a uniquely named folder under the system temp directory and removes it afterwards. It can write bytes verbatim, and `writeTables()` writes Grubbs, Dixon and Gauss tables with a record for every n of each test's range. A test that wants tables therefore has to make a `TempDir`, call `writeTables()`, and build a `FolderTables` over the path. I'd rather do that once in a gtest fixture, `WithTables`, than keep repeating it or add a helper returning a pair. With a fixture, tests can use `TEST_F` and reach `m_dir` and `m_tables` as members.

Order matters. Members are built before `SetUp` runs, so `m_tables` is constructed before the files exist. I pass `true` as the second `FolderTables` argument. Judging by the fixture comment, that probably makes the reader load lazily, reading the tables afresh when a test rewrites one. That behaviour still needs a look in `core/tables.h`, which the header now has to include. Declaring `m_dir` before `m_tables` guarantees the path is set when the reader is built. Its own test files and any include-order assumptions still need checking. I'll also tighten the `TempDir` comments while I'm in here. Tests using the fixture should pin down that a rewritten table is seen by the next lookup.